The full-screen viewer reads each page on the GUI thread. When you step to another page or file, the window freezes until the decode finishes, and with large or many-page files the buttons and keys stop responding for a noticeable time. Page reading should move off the GUI thread. The view should stay responsive while a page is being read, and the previous/next controls should still enable and disable correctly once the page count is known. The full-screen tests should keep passing and should wait for the page to arrive rather than assume it is there at once.

Today `showImage` calls a local `loadPage` that opens an NyImgFmt reader, decodes the requested page top-down, and hands the image to the view, all synchronously. `showFile` also calls `getMultiPageCount`, which asks `export_plan::pageCountOf` for the page count before showing anything. The viewer pays for both the count and the decode on the GUI thread, and that is the freeze. I want a loader object owned by the dialog that reads the page on a worker and calls back on the GUI thread with the image and the page count together, in one result. One result means the count no longer needs its own synchronous query.

Within the dialog, `showImage` clears the view and asks the loader for the current file and page. When there is no page to show it cancels instead. A new `showLoadedPage` stores the page count, adds the image if there is one, and refreshes the button states. I considered keeping `getMultiPageCount` synchronous and only moving the decode, but counting pages still opens the file, so that would leave part of the stall in place. Because the count now arrives with the page, `showFile` resets `m_pageCount` to 0 until the first page of the new file comes. `setBtnEnable` runs right away in `showImage` and again when the page lands. Between those two calls the next-page button probably reads as disabled. The dialog no longer needs the export_plan, std_string and NyImgFmt includes.

The edge cases worth watching are rapid clicks and closing the viewer while a read is still in flight. The loader should drop stale results so an old page never overwrites a newer request. The loader is parented to the dialog, so it is destroyed with the dialog. I still need to check that the worker cannot call back into a dead dialog. A page that fails to read should still report a count, or at least leave the view black without crashing.

The tests assume the page is shown as soon as a click returns, and that no longer holds. I'll add a `pageCame` helper that finds the viewer's loader and waits, with `QTest::qWaitFor` and a 20000 ms ceiling, until `isLoading` turns false. It returns false if the loader is missing or the wait times out. I'll also add `clickAndWait` for the button tests. `openViewer` waits for the first page and warns if it never comes. `pressKey` verifies the page came after its short wait for the shortcut animation. The button walk and the faded-controls click now wait before comparing `shownWidth`.

Those waits should pin down that each compared navigation step ends with exactly the expected page: widths 120, 121, 120 and 110 along the walk. They should also confirm that the main window's `currIndex` stays at 0 and that the faded buttons still work. It would also be worth checking that the enable states come out right once a multi-page file's count arrives.